The patch command test files each keep their own private copies of the same helpers: the section index constants (G, OSC, FX, MOD, MAP), a function that builds an empty canonical metapatch image, and a helper that builds an eleven-byte mapping record. These copies can drift apart. They should live in one shared place that every patch command test uses, so a change to the format is made once.

Today the Autofill/Compactify/Unmap/bank test file and the Randomize Patch test file each define, inside an anonymous namespace, the section constants G, OSC, FX, MOD and MAP. Each also has canonicalImage, which runs metapatch_init_empty on a metapatch_record_t and returns its image, and mappingTo, which builds a mapping as source, module, destination, amount, then 0, 127, 64, 0, 127, then sidechain and sidechainAmount, with sidechain defaulting to 0 and sidechainAmount to 64. The two copies match now, but nothing keeps them that way. I am moving them into a shared patch_command_fixtures.h and including it in both files.

The file-specific helpers stay local: slot, mapping and setKind here, and bytesOf in the randomize file. Their signatures differ per file and are not duplicated. The shared header probably needs to wrap its definitions in its own namespace or mark them inline, so that they don't clash with what editor_core_fixtures.h already declares. It also has to bring in the metapatch declarations it uses. Other test files may have their own copies and still need a look. No behaviour changes, so the existing tests must still compile and pass unchanged. They already cover mappingTo's byte order and defaults.